Saving a project writes the load tables from the load lists of the last reading, not from what the load grids hold. A row the readers refused, such as a span beyond the beam or a load of 0, is silently left out of the file. Save should write every filled grid row the file can keep, as it stands. A row the file cannot keep, such as a span text that is no span number from 1 to 5 or a load that is no number, should fail the model part with the writer's message. The reader and writer of the twelve load tables must also agree on the same layout.

Today this file only reads. `Record_load_rows_of` dispatches on the case to `g_q1` or `q2`. Each of those switches on the kind and hands one table and its count to `g_q1_rows` or `q2_rows`, or, for Q2 uniform, loops over the two arrays inline. The result is the grid-shaped `Record_load_rows`, whose `rows` field is the count clamped by `counted` to 0..the grid's rows. The writer has its own `g_q1_rows` and `q2_rows`, which walk the same tables from the load lists of `load_state`. That gives two walks of one layout: the G span as a single in column 0 with the values after it, and the Q2 span as an integer in its own array with the values from column 0. Nothing ties the two together, so a change to one can quietly break the other.

To make Save write the grid rows, the writer needs the opposite of `Record_load_rows_of`: it takes a `Record_load_rows` and puts it into the record. I don't want a third walk, so I'll replace the reading switches with one `with_table` that is templated on the record type. It hands a small accessor for the chosen table to a callable. The accessors (`G_q1_table`, `Q2_table`, `Q2_uniform_table`) hold references to the table and its count. Their `span` and `value` return `decltype(auto)`, so they give a const reference into a const record and a writable reference into a mutable one. The reader and the new writer both go through it. The conditional `g ? r.load_g_x : r.load_q1_x` picks between same-typed lvalues, so it stays a reference, and the braced construction should deduce the referenced types, including const on the read side.

The old helpers checked the column count at compile time with `static_assert(Cols - 1 <= max_load_value_columns)` for G and Q1 and `static_assert(Cols <= max_load_value_columns)` for Q2. In the shared walk I'll instead take the column count from `Load_grid_of(case, kind).value_columns.size()`. That ties the copied columns to the grid definition, but the compile-time guard is gone. I should probably confirm that every grid's column count fits its table's value columns. For Q2 uniform, `value` ignores the column and returns `q[j]`, which is only right while that grid has a single value column.

There are edge cases on the write side. The count is written as given, and only rows 1..`rows` are touched, so later rows keep their old contents; the header comment should say so. The reader keeps clamping a stray count. A Q2 span is stored as an integer, so the float span from the grid is cast to the element type. That is only sound if the caller passes a whole number from 1 to 5, and the grid-reading side has to guarantee this and fail the part otherwise. G and Q1 keep the span as a single.

On the writer's side, the list-based walk and `rows_written` with its count check go away. The writer will build `Record_load_rows` from the grids, probably through a grid-rows helper. Rows that cannot be stored must fail the model part with the writer's message instead of being dropped. The header comment should now name the writer as a third user of this view.

The tests should pin the byte positions for filled grid text: G trapezoidal row 2 on span 2, Q2 moment row 6 on span 1, and Q2 uniform row 1. One test should check that rows the readers refuse but the file keeps are written unchanged: a span beyond the beam, a load of 0, an empty load read as 0, and 2.4 read as span 2. Another should check that a bad span text or a load that is not a number fails with the writer's message. Both should run on a point system and on a comma system, since parsing depends on the decimal mark.